The pixel-comparison helper used by the skin and icon tests exists as two identical local copies, one in each test file. On failure it prints with std::hex, which drops leading zeros and so makes ARGB values hard to read. I want one shared helper, whose failure message shows full eight-digit pixels.

Right now the skin compositing test file and the icon test file each define their own NearPixel. Each copy checks the four 8-bit channels of two 0xAARRGGBB values and allows a difference of at most 1 per channel. On failure it streams both values with std::hex. That stream never pads, so a pixel like 0x00FF0000 prints as "ff0000", and the alpha byte vanishes exactly in the cases where alpha is what differs. Keeping two copies also invites drift. The skin file includes <cstdlib> only for std::abs inside its copy.

I'll move one definition into the shared test support, declare it in kit_test_support.h next to MakePng and SolidPng, and delete both local copies along with the skin file's now-unneeded <cstdlib>. For the message I'll format with snprintf and "%08X" into a small buffer. Getting zero-padding from gtest's stream would need setw and setfill state, and snprintf avoids that. The tolerance stays the same, so existing expectations such as the rounded source-over values in the blending tests should still pass. A quick check is that a mismatch only in alpha now prints all eight digits.